Finding duplicates with a slow line filter leaves Stop unresponsive. The finder compares lines a large range at a time and only reports progress and asks about Stop once a whole range is finished. That is harmless when keys are plain slices of the line. When a filter may spend milliseconds on each line, one range can run for a very long time with the progress bar frozen and no way to cancel. Each unit of work should stay short in wall-clock time, so that progress keeps moving and Stop is honoured promptly whatever the filter costs.

Today `process(begin, end)` sizes the range buffers and runs `prepare` over every line of the range, on one core or as two halves on two cores. `prepare` builds the keys, blank flags and hashes. Then `insert` runs over the whole range and the found entries are appended to the output. The caller hands it ranges of up to 1 << 16 lines and steps the cadence over those lines only after `process` returns. Key building is the part that scales with the filter, and nothing interrupts it, so the latency of a range is the number of lines times the cost of the filter.

Shrinking the range is the obvious alternative, but a single line count cannot suit both cases. Big ranges are what make the unfiltered path fast: splitting across two cores and prefetching `kAhead` lines ahead both need plenty of lines. So I want a time budget instead. `process` takes a duration, computes a deadline, and `prepare` stops early once the deadline has passed. It returns the end of the lines it actually prepared, and `process` returns how far it got. Reading the steady clock on every line would cost too much next to slice keys, so I check it every few lines: often (8) when a filter is set, rarely (256) otherwise. A slice can therefore overrun by up to one stride of lines, which is acceptable.

The two-core split needs care, because lines must enter the set in order. Both halves share one deadline and can stop independently. If the first half stops before `mid`, the second half's work has to be discarded and the range ends where the first half stopped. If the first half reached `mid`, the range ends where the second half stopped. `insert` then runs only up to that end. The counter is decremented after a line is finished, so a cut-short `prepare` always returns at least `a + 1`. The first part therefore always advances, and the caller cannot spin. When `mid == begin`, the first half is empty and simply returns `mid`, so the second half's result is used.

Adding the budget to `Clock::now()` can overflow when the caller passes a huge duration. I clamp the deadline to `time_point::max()` whenever the budget is at least the distance from now to the maximum. An empty range still returns `end` without touching the implementation.

The public `DuplicateFinder::process` changes signature to take a `steady_clock::duration` and return an `int64_t`. The header probably needs `<chrono>`. The caller's loop must advance `begin` to the returned end rather than by the full range, and step the cadence only over the lines actually done. When a range was cut short, it should also poll the cadence at once, so that Stop is asked about even if no progress step fell due.

Tests should show that an unlimited budget gives exactly the same groups and entries as before. Repeated calls with a tiny budget, with each call resuming where the last one ended, must give the same results in the same order. Each return must lie strictly past `begin` and eventually reach `end`. One case should run with two parts and a deadline that cuts the first half short, to confirm the second half's lines are neither inserted nor skipped.